When the MIDI system reports an error between operations, for example when a JACK server stops and starts again, the open ports can stay dead. The next load or write then runs against those dead ports. What is wanted is for a load or a write to first open the chosen ports again, by name. If that fails, the device dialog should show and explain why. If the user leaves the dialog, nothing is sent.

Today loadOrgan and writeChanges only ask validMidiSetup() whether to show the MIDI setup dialog, and they check MidiSetupCancelled afterwards. A port that opened fine but was later killed by a MIDI system error passes validMidiSetup, so the operation goes ahead against dead connections. The transport is the part that knows the MIDI system complained, so I ask it through the seam: transport().reopenLostPorts(). It returns true when the ports are usable, reopening them by name if needed. The seam's default returns true, so fake transports keep their behaviour.

I call it both before the dialog and again after it. Escape closes the dialog without setting MidiSetupCancelled, so the cancelled flag alone does not show whether the ports are still dead. The second call catches that case and aborts. In loadOrgan the abort must also hide the status window. Tests should pin down the following. After an error the next load reopens the ports even when their list positions have moved, and it reads the units afresh. If reopening fails, the dialog shows a red line. Cancel and Escape both leave the queue empty and send nothing. The error is told once, not again on later ticks.